The helpers that turn an exercise ID and an exercise setup type into names for the setups' internal reports are copied into several source files. The copies can drift apart and the reports would then disagree. Each should be defined once, shared by every report writer.

Today two stream-related source files each keep their own anonymous-namespace copies of ExerciseName and SetupTypeName. A third file, which also has ToneRangeOptionName, keeps its own SetupTypeName. All the copies are the same: ExerciseName prints the ordinal, and SetupTypeName maps in-range values to "xstNone" through "xstMelody" and falls back to the number. The duplication is only a maintenance hazard. If a new setup type is added, every table would need the same edit.

The kvExSetupStream header already holds LessonVersionName as an inline helper, so I'll move both functions there as inline functions. Inline keeps them header-only without causing ODR clashes. The local copies go away. The settings file includes setup/uExSetup_Internal.h and pulls the name in with a using-declaration. I should check that no leftover local definition makes the name ambiguous. A test should check that in-range types give the xst names and that an out-of-range value gives its number.